The size the cut window shows before writing a file is only a rough figure for the compressed kinds, and it says nothing about how far to trust it. Now that WAV, FLAC, M4A and MP3 can be written as well, every kind needs an estimate that really tracks what the cut writes. It should be worded honestly: "about" where it holds closely, "roughly" where it can drift further. The tests should hold each kind's estimate against a real written file, for a range of realistic sources, so a misleading size shows up as a failing check.

Today the size test file checks the AVI's exact size, and it checks that the compressed kinds come out smaller than the AVI and grow with length. Nothing compares an estimate for Matroska or MP4 with a file actually written. The header changes so that EstimatedSize takes an optional SpanSample and a crf. A new SizeWording returns "about" or "roughly", and MeasureSpan renders a few pictures of the span as Matroska to learn its lossless byte rate. The four sound-only kinds join the enum. The tests have to follow all of this, or the wording promise means nothing.

The core check should be parameterised. For each source and kind I build a fixture with ffmpeg and render the cut from 0.5 to 2.5 seconds through BuildCutTimeline and RenderCut with HiddenProgress. I then compare the estimate for the same two seconds with fs::file_size of the result. The bound comes from the wording itself. Where SizeWording says "about", the ratio must lie strictly between 0.7 and 1.3. Otherwise the wording must be exactly "roughly", and the ratio must lie between a third and three. Tying the tolerance to the word means the header's promise about 30 % is tested directly, and I don't need one magic tolerance per kind. For Matroska I call MeasureSpan first and pass the sample, as the window does. The other kinds get a null sample.

The source choice matters more than the count. I use a plain 360p H.264 with AAC, and a phone-like 1080p30 clip at 15 Mb/s with moving noise, because grain is what makes lossless sizes swing. I add a small ffv1 with FLAC in Matroska. For sound I use 24-bit FLAC to WAV (the s32 sample format checks that the decoder's own format is counted), AAC to WAV, and a swept-tone "music" WAV to FLAC and to M4A. AAC to M4A exercises the packet copy, and a 160k MP3 exercises the MP3 copy. Video to WAV checks that a sound-only kind ignores the pictures. The output extension comes from lowercasing OutputKindLabel, which depends on the label matching the extension. That holds for every kind, Matroska included, whose label "MKV" lowercases to its extension "mkv". Each case removes its temp directory afterwards.

The window measures off the UI thread through SpanSampler, so that deserves its own test. The sampler must answer nothing before it has measured. After Measure, it calls the callback from its own thread. I wait on a condition variable rather than sleeping. The sample it then returns should match a direct MeasureSpan within 1 %. It must also refuse a different span: asking for 0.5–2.0 after measuring 0.5–2.5 returns empty, so a stale figure never shows for a moved selection.

While here I switch the existing 720p shape to designated initialisers. The positional braces, with their run of zeros, hide which field is which. With new fields in the shape structs they would silently shift. The compiler checks that the member order in the shape structs matches the order the designators use.

The new includes cover what these tests use: SpanSampler.h, cctype for tolower, mutex and condition_variable, and optional for the Matroska sample. The file's opening comment should now say that every kind's estimate is checked against the written file and its word.